The checkdata test fixture copies the whole of the built game's data folder for every test, links followed, just so a test can plant one fault in it. That copy is heavy, and every test in the suite pays for it. The fixture should still hand each test a folder that looks like the built data. A test that plants a fault must still change only its own folder, and the build's data must never be touched, not even by a write that ends up going through to a shared file. The planted-fault tests should behave exactly as they do today.

Today SetUp calls fs::copy on JORL_GAME_DIR's data folder into the test's folder with copy_options::recursive. Every file is duplicated for every test, even though most tests change one or two files or none. Write goes through JorlTest::WriteFile on Data(name). WritePicture creates the parent folders and writes a PNG to Data(name). One case in EachPlantedFaultFailsTheCheck also writes a tinted coin straight to Data("inventory/l10_dice_icon.png").

I plan to rebuild the tree cheaply. I walk the built data with recursive_directory_iterator, create each directory under the test's own data folder, and make a symlink for each file that points at the build's copy. Linking the whole data directory at once would be cheaper still, but then there would be nowhere to put a test's own file without writing into the build. Hard links have a similar problem: writing into one changes the build's bytes. With per-file symlinks the hazard is plain to see. Any write to a path in the tree would follow the link and change the built data. So the rule is that a fault is planted by replacing the link, never by writing through it.

To keep that rule in one place, I add an Own(name) helper. It removes whatever sits at Data(name), creates the parent folders, and returns the path. Write, WritePicture and the direct WritePNG in the dice-icon case all go through it. fs::remove on a symlink removes the link, not its target, which is the property I depend on. Own also works for a file that does not exist yet, because remove of a missing path just returns false. It therefore covers new files in new sub-folders as well, the case WritePicture's create_directories handled before.

Other places in this file that write under Data() directly still need a look, because any that remain would write into the build. The tests should keep passing unchanged: each planted fault still fails the check with the same message. The check has to read through the links, which is probably fine but worth confirming by running the suite. It would also help to confirm that the built data is byte-identical after the suite runs.